The page-fetch tests have gaps. Nothing checks that a fetch still works when the serving test server lives on a thread of its own. Nothing checks that settings such as a zero transfer timeout or a negative body limit cannot leave a download unbounded. Today setTransferTimeout(0) would hand Qt a zero, which Qt reads as "no timeout". The test files also each keep their own copy of a helper that finds a closed local port. I want these behaviours pinned by tests, so a regression in the download bounds or in cross-thread serving shows up at once.

Right now the page-fetch test has its own static closedPort(). It opens a QTcpServer on port 0 on the local host, reads the port, and closes it. The task test keeps a near-identical copy, and the one in the task test does not even close the probe explicitly. Since the task tests are moving to a shared helper namespace, ResultLinks, that holds anchors, records and linksOf, closedPort belongs there as well. The refused-connection check in wholeDownloadIsBounded should call ResultLinks::closedPort(). The QTcpServer include can then go from this file.

The bigger concern is the bounds. setTransferTimeout currently stores whatever value it is given, and Qt treats a transfer timeout of zero as none at all. setMaxBodyBytes likewise stores any value, including a negative one. The setters will fall back to DefaultTransferTimeoutMs and MaxBodyBytes for non-positive input. That seems better than asserting or rejecting the call, because the goal is that every download stays bounded regardless of how callers configure it. The existing requestSettings test is the natural home for the check. It should set a timeout of 0 and confirm that makeRequest's transferTimeout() equals the default. It should set a body limit of -1 and confirm that maxBodyBytes() returns MaxBodyBytes. One thing to look at: these calls change global state. The later tests probably rely on defaults, and because of the fallback they still end up with them.

Background checks run fetches on worker threads. I also want a test showing that PageFetch talks to a TestServer living on a different thread from the caller. In serverOnItsOwnThread I create the server on the heap and move it to a QThread. I tie its deletion to QThread::finished through deleteLater. I call listen() through a BlockingQueuedConnection so the socket is created in the server's own thread, and I verify that listen() succeeded. Then I fetch a page from the test thread, and check the body and that hits() counted exactly one request.

hits() is read from the test thread, so whether TestServer guards its counter needs a look. At the end I quit the thread and wait with a bound of 10000 ms, so a hang fails the test instead of stalling it. deleteLater running on finished means the server goes away on its own thread.